Today the app can only put its date stamp on the clipboard or save it as an image. Users who must stamp PDF documents have to paste it in by hand. They want to stamp a PDF directly from the options menu, with each stamp numbered and logged. They also want to look up a stamped PDF by its file name to see every number stamped into it.

Right now the options menu has save-as and look-up entries. LookUpStamp takes whatever the user types, treats it as a stamp identification number, and shows StampLookupReport for it against the log at StampLogPath. I want a third entry that opens a PDF, so I connect a new stampPdf menu action to mnuStampPdf_Click. That handler asks for a file and hands it to a page view where the user places and saves the stamp. The real PDF work lives elsewhere, in the stamp and pdf code. Here I wire the action, include the PDF report header, and route PDF names in look-up.

For look-up I keep one dialog rather than adding a second menu item. The prompt will say it accepts either a number or a stamped PDF's file. In LookUpStamp I trim the input, and if it ends in ".pdf" (case-insensitive) I route it to LookUpPdf with the same log path and return. Anything else still goes to the number report. Stamp numbers probably never end in ".pdf", but I should confirm that against the numbering format. Tests should pin down that "X.PDF" with surrounding spaces goes to the PDF path, and that an ordinary number still gets its report.